Each caller keeps its own copy of the "inside the playing field" rule, with the field size written in by hand. Both the display window's geometry code and the fuzz harness do this, so they can drift from the board. Callers need one public, compile-time check they can share. Reading a cell also goes through an out-of-line call, and the window does that for every cell on every redraw. That read should be cheap.

Today CellAt and RequireCellIndex live in the source file. The check goes through an anonymous-namespace InRange, and failures go to an anonymous-namespace ThrowBadIndex. RequireFieldIndex uses the same helpers with bounds 1..kFieldSize. The window has its own InField against a kGridSize of 30, and the fuzzer has its own InField hardcoded to 1..30. I'll add a public static constexpr InField(row, column) on Board taking ints, so int loop variables and int16 indices both fit. RequireFieldIndex, the fuzzer and the window all use it, and the hand-written 30s become Board::kFieldSize. To inline CellAt I also inline RequireCellIndex. That forces ThrowBadIndex to become a private static [[noreturn]] member, declared in the header and defined out of line. The hot path is then just four compares, and the string building stays in the source file. CellAt reads cells_ directly with size_t casts rather than via Cell. I still need to check that the header pulls in what size_t needs.

Edge cases: CellAt accepts kFirstIndex through kLastIndex, which includes the ring, while InField excludes it. Those two ranges must stay distinct. Tests should pin down that CellAt throws out_of_range at -1 and kLastIndex+1 and accepts 0 and kLastIndex. They should also show that the error text is unchanged and that CountNeighbours validity matches Board::InField.